When an update starts the downloaded installer, the private folder it was written to (a "quellarc-update-…" folder) stays behind in the temp location for good. Each update leaves another one. At startup the updater thread should clear what earlier updates left. This should also happen in builds that have no update endpoints configured.

Today the updater writes the installer into a new folder of its own under one of the installer bases and starts it. Nothing removes that folder later, because the running installer still needs it at that moment. The natural point to clean up is the next start of the program. So when the updater thread begins, before it checks whether any endpoints are configured, it should call a cleanup over the configured installer_bases. If it ran only after the endpoint check, a build without updates, which ends at once, would never clear anything. Bases that do not exist must be skipped quietly.

The cleanup itself, as the installer tests suggest, removes only folders that carry mkdtemp's exact name pattern. It leaves alone plain files, symlinks, folders owned by another user, and folders with subfolders in them. A link inside a leftover is removed, but its target is kept. In this test I pin down the updater side. With an empty endpoints list, a missing first base and a temp dir holding a matching folder with a setup file, one run must leave that folder gone.